After a crash, every recording the journal had noted as under way is added to the video gallery. That includes recordings killed before their first frame reached the disk. Those files hold nothing to play, and they show up as broken entries. Such empty leftovers, along with their still and thumbnail, should be cleaned up instead of listed. Any video that cannot be read, or is merely incomplete, should still be listed so that no footage is lost.

At the moment `RecordingJournal::takeUp` goes through the noted files. Each one that exists as a file and is not already among `videos->photos()` is passed to `videos->new_file` and added to `listed`. Nothing checks whether the recording got any content, so a file interrupted before its first frame becomes a gallery entry that cannot play. I plan to ask `VideoWriter::content(file)` what the file holds. Only when it answers `Content::NoFrame` does the file get deleted, together with `PhotoView::stillPath(file)` and `PhotoView::thumbnailPath(file)`, after which the loop continues. Any other answer, including one where the file cannot be read, falls through to listing. Deleting on failed reads would risk throwing away real footage. I also require `stillPath(file)` to differ from `file`, so that only genuine videos are checked and a still image is never removed through this path.

The still and thumbnail may well not exist. `removeLeftover` therefore logs only when the remove fails and the path is still a file. The journal is emptied with `write({})` as before. The header comment needs a line about the removal. A test should cover three cases: a noted zero-frame video disappears with its still and thumbnail, a video with frames is listed, and an unreadable one is listed too.